Dialogs in the Qt front end cannot be used properly with a screen reader or other assistive technology. Edit fields, combo boxes, list boxes and track bars have no accessible name, even though the dialog template puts a label or group box right before each of them. A label's access key also does not move focus to its field. Worse, when an assistive technology toggles a check box or radio button, the widget changes state but the dialog never hears about it. The model and the program's command handling then fall out of step with what is on screen. Toggling through accessibility should behave exactly like a mouse click.

Today each check box and radio button is wired only through QAbstractButton::clicked to FromUser and model_.UserClick(id). Judging by the intent, ModelCheckBox and ModelRadioButton probably keep a click from changing their own state, so the model alone decides and Sync shows the result; that still needs a look. An accessible toggle action does not go through clicked. It flips the checked state directly, so the widget shows a new state while the model and the program's command handler get nothing. An accessible press, by contrast, plays an animated click, so it probably already works.

My fix is to also listen to stateChanged on the check box and toggled on the radio button. When the state changes and we are not in the middle of a Sync (the syncing_ flag), I treat it as the user's click: I call model_.UserClick with the control's id, then Sync that index so the widget shows what the model decided. I am not trying to map the new Qt state back into the model, because the model owns the click semantics. Two cases matter here. First, a three-state box must cycle the way a click cycles it, even if Qt's toggle would go somewhere else. Second, toggling an already-checked radio button must leave it checked, as a click does. Sync sets state again, and that fires the same signals, so the syncing_ guard is essential to avoid a second UserClick. I also have to be sure a real click does not change state by itself; otherwise one click would count twice.

For names, after building the widgets and syncing them, I walk the controls from the second one onward. For each Edit, ComboBox, TrackBar or ListBox whose preceding control is a Static or GroupBox with non-empty text, I set the field's accessible name to that text with the access-key marker stripped. If the preceding widget is a QLabel, I also make the field its buddy. I skip null widgets. A track bar that carries its own window text gets that text as its name in Sync, but the label-derived one, set after the first Sync, replaces it.

Tests should check the accessible names of a button, the radio buttons, a field named after a group box, a track bar and a static. For the combo box, the name should be read through its Label relation, since the desktop reports its value as the name. The label's buddy should be checked too. Each accessible toggle should send exactly one command, move the three-state box from checked to indeterminate, and leave a checked radio button checked with its sibling unchecked. A check box cleared through either toggle or press should save its setting.